The pull benchmark's per-move latency numbers are skewed. The first move of each pull shows two screen-sized translucent windows, and the X server keeps drawing them for tens of milliseconds after the back overlay's first paint has finished on the client side. That leftover work lands on the next move's measurement, which makes ordinary steps look slower than they really are against the 4 ms goal. The first move should be counted only once the display has actually caught up, so each step's timing reflects only its own work.

Today BM_PullStepToPaint starts a timer, calls program->moveBy(dy), and spins with runFor until the paint counter rises. The first move of each pull is already reported separately. Its timer stops as soon as the client has painted, but mapping two full-screen translucent windows leaves the X server busy well after that. The next move is then timed while the server is still working through the first frame, so the backlog shows up in the ordinary step figures, which are the ones meant to stay under 4 ms.

The fix is to block, only after that first qualifying move and before reading the timer, until the server has handled every request sent so far. The cheapest round trip on XCB is to send GetInputFocus and wait for its reply, which I free with std::free. I take the connection through qGuiApp's QX11Application native interface. When that returns null, for example on Wayland or offscreen, the wait does nothing. I keep this behind TIDEMARK_HAVE_XCB so builds without XCB still compile, and the build setup probably needs a look to make sure it defines that macro and links xcb. A fixed sleep would be the other obvious choice, but it either wastes time or is too short. The round trip ends exactly when the server catches up.

I only wait when painted is true, first is set and dy is at least DragCapture::minimumDistance. Moves under the threshold draw nothing and are skipped anyway, and waiting after a failed paint would be pointless. Because the timer is read after the wait, the first-move figure now includes the server's drawing time, which is the honest cost of showing the windows. The header comment needs updating to say this.